A tiny image file can declare huge dimensions, such as a GIF claiming 65535 by 65535 pixels, and the viewer tries to open it anyway. Such images should be refused with a clear message. The pixel ceiling should be a user setting, defaulting to one gigapixel.

Today COptions::RegisterItems registers 70 items and reserves that many. No option caps how many pixels an opened image may have, so a decoder has no limit to check a declared size against. I want a new integer, m_nMaxImageMegapixels, in the OpenSaveOptions section right after IsUseLastFolderWhenOpen. It defaults to DEFAULT_MAX_IMAGE_MEGAPIXELS, which is 1000. Registering it there puts it at index 21 and shifts IsSmoothStitchRaster from 33 to 34. The reserve becomes 71, and the header comment, the table test and the store test's value count change with it.

A hand-edited value of zero or less must not block every image. ImagePixelLimit therefore clamps it to at least one megapixel, and the hidden-params box clamps the same way on OK. It is a rarely touched knob, so it lives in that hidden box rather than on a settings page. Tests should pin the default of 1000, the one-gigapixel limit, the clamp for -5, and the saved value "1000". The GIF decoder's refusal text should name the setting so users know what to raise.